The shared test helpers sit in a catch-all "TestSupport" header and a "SoundRig" header, all under a generic `test` namespace. Every test file has to pull in more than it uses, and the name `test` says nothing about what these helpers are for. They let the game's code run without a real window or sound device. The helpers should be split into small headers by concern: files, hidden window, message capture, temp folders and the sound fixture. They should live in a namespace that says what they are. Each test then includes only what it needs, and nothing else changes in what the tests check.

Right now the wave manager tests include "SoundRig.h" and "TestSupport.h" and reach everything through the `test` namespace. That covers `test::SquareWave`, `test::PcmWave`, `test::Samples16`, `test::BuildDir`, `test::SoundRig`, `test::MixRecorder`, `test::HiddenWindow` and `test::MessageRecorder`. The other test files do the same thing in their own mix. The DirectSound tests take the temp dir, window and message recorder from "SoundRig.h". The loudness and program-end tests use "TestSupport.h" only for `BuildDir`, `MakeDirs`, `FileExists` and a temp dir. The trouble is structural. Two broad headers hand every test everything, and the namespace name `test` is generic enough to collide with or shadow other names.

My plan is to rename the namespace to `headless` across all helpers, because their common purpose is running the game code without a real display or audio device. At the same time I break the headers up. File and path helpers go in "Files.h", the window in "HiddenWindow.h", message capture in "MessageRecorder.h", the temp folder in "ScopedTempDir.h" and the mix capture in "MixRecorder.h". The sound fixture becomes `SoundBench` in "SoundBench.h". I also considered keeping "TestSupport.h" as an umbrella that re-includes the pieces, which would make the per-file edits smaller. I reject it because the umbrella would hide what each file depends on, and that is exactly what I want to fix. I also considered a namespace alias `namespace test = headless;` for a softer migration, but I would rather do the whole rename in one pass than carry two names around.

In this file, the fixture's `m_rig` becomes a `headless::SoundBench` and `m_heard` a `headless::MixRecorder` built from `m_rig.Mixer()`. `LoadSquare` now builds its wave with `headless::SquareWave`, `headless::PcmWave` and `headless::Samples16`. The game-sound tests resolve paths with `headless::BuildDir()`. The device-less test uses `headless::HiddenWindow` and `headless::MessageRecorder`. The file includes "Files.h", "MixRecorder.h" and "SoundBench.h". I still need to check that "SoundBench.h" brings in the window and message recorder headers, or else include them here directly. The `WriteWave` member and the `Mixer()` and `Messages()` accessors keep the names the tests already call. The member is still called `m_rig`. I leave it alone so the fixture bodies don't churn, even though the type is now `SoundBench`.

The other test files need the same treatment, each including only what it uses. The wave reader tests have `using` declarations for `Chunk`, `FormatBody`, `Riff` and `U32`, which must point at `headless`. The resource file test uses `SourceDir` and `ReadFile`. The program-end test uses `MakeDirs` and `FileExists`. "WaveFiles.h" stays included where it was. Probably the helper sources, and the build lists that name them, need updating as well. I'll search for any leftover `test::` qualifiers or old header names.

No behaviour changes here, so no new test is needed. The existing suite, including the death tests and the dummy-driver DirectSound run, must compile and pass unchanged. The real check is that each test file builds with only its own includes, which shows the split headers are self-contained.